The header comment of the e2e runner has become the de facto reference for the case-file format. It is a long block covering every key, placeholder and check, and it is drifting toward being the only place the format is written down. Contributors writing case files should not have to read C++ to learn the keys. The wanted outcome is that the case-file reference lives in the testing docs, in the section on the runner's checks. The runner's header should keep only its usage and a short pointer to that section, so the format is described in one place.

Today the top of the runner's source carries its usage line, a note on --expect-failures, and then a long commented reference for the case-file format. That reference covers the scenario key as a path or an inline map, and per-case keys such as args, env, status, stdout and stdout_file, the stderr variants, requests and kernel_changes. It also covers xml_well_formed, program, files, symlinks, expect_files and expect_files_match. It explains the @TMP@ and @PROGRAM@ placeholders, no_lab, requests_per_agent and before. Then come the compact line checks, healthy_except with its drop, drop_from/to and drop_from/count edits, the rule that unknown keys fail the case, and the XML schema validation.

The problem is where this lives. Someone writing a case file has to open the runner's source to learn the vocabulary, and every new key adds to a comment nobody outside the code reads. The testing documentation is the natural home. I'm pointing at a section called "The runner's checks" in docs/testing.md, and that section has to hold all of this material. Before I trim the header I still need to check that the section exists and is complete. Dropping the text from the header without carrying every key across would lose information, and the details that matter most are the subtle rules. Those are the 1-based line numbers with negative positions counting from the end, the healthy-router fallback (healthy_scenario, else the scenario with every fault: key removed), paths in files, symlinks and expect_files being removed after the case, commands running in the case file's folder, and unknown keys failing the case.

I could keep the full reference in the header and only link to it from the docs. That keeps one copy but leaves it in the wrong place for readers. Keeping both in full would invite drift. A one-way pointer from code to docs is the least fragile choice, because the docs are what people read and the code only needs to say where to look.

The header still keeps two things. One is the single sentence on what each case runs, "vorel-lab exec SCENARIO -- vorel ARGS", and that it compares what the case states. The other is the --expect-failures explanation with its pointer to tests/e2e/selftest/, since that flag belongs to the command-line usage and not to the case format. I'll move the one-line summary up next to the usage so the header reads in order: usage, what a case does, where the keys are documented, then the flag.

Nothing in the code's behaviour changes. The includes and all the logic stay as they are, so no runtime test is affected. The risk is purely in the documentation. The XML-validation note, that output is checked against the RELAX NG schema of its command's family per docs/schemas/commands.txt and that an unmapped command fails, must also reach the docs, because it is a check the runner applies without the case asking.

The useful verification is to build the runner and run the existing e2e suite and the self-test with --expect-failures, to confirm nothing moved. Then I'll compare the key names in the docs section against those the runner's key validation accepts, so the reference stays in step with what the code rejects as unknown.